The level editor keeps a level's placements, undo history, file path and unsaved flag in one global state, so only one level can exist at a time. Each editor should own its level as a document. Only the editor's selection and pointer state should stay global. This file's test fixture still resets and includes the old global state.

This file is a fixture for language or translation tests. It builds a sample workspace, a MainWindow and an active-object creator. Before and after each test it calls level::resetState() and active::resetState(). It includes level/levelfile.h, level/levelstate.h and active/creatorstate.h. Those headers are moving under model subfolders, and level::resetState() is becoming level::resetEditorState(). After the split, the global part holds only editor things such as the selection and the last canvas position. The placements now live in a per-editor document. So this file has to follow the new header paths and the new reset name, or it will not build.

The fixture makes no other assumption about the global placement list, so nothing else here needs to move. Other fixtures now go through LevelEditor::newest()->document(). I keep calling active::resetState() as before. A test should confirm that setup and teardown still leave no editor state carried over between language runs.